Reordering a very large row store after a sort can run for a long time, and nothing reports anything until it finishes. The caller cannot show progress or keep the interface alive. Permuting rows should allow an optional periodic callback, and existing callers should keep working unchanged.

Today TFileRowStore::Permute takes only the Order vector. It follows each cycle of the permutation, marking finished entries with 0xffffffff so it never holds a second copy of the rows. With millions of rows this loop is one long stretch with no way for the caller to get control back in the middle. I will add a second parameter, a const std::function<void()>& named Tick, defaulting to empty, so every current caller still compiles. Inside the cycle loop I count each row moved and call Tick when the count's low 16 bits become zero, which means once every 65536 moves.

Checking the mask keeps the cost per row small, and an empty Tick skips the call entirely. The header needs <functional>. A test should check that the result of the permutation is the same with and without Tick, and that Tick runs the expected number of times on a large permutation.